The flood check passes even when the sender fails to reach the requested rate. A run that only manages a fraction of the asked-for Decodes per second can still report every target met and exit 0. That result is misleading, because the rate was never tested. The check should report a shortfall clearly and fail when the flood falls well short of the rate asked.

Right now the check prints three verdicts. The first is whether every delivered Decode reached the history and the graph. The second is whether the kernel dropped none. The third is whether the longest gap between clock ticks stayed under 1500 ms. The exit code is 0 only when all three hold. None of them looks at how fast the flood actually ran. If the sender is slow, by which I mean the machine, the namespace or the display, the app sees an easy load and passes. A pass then says nothing about the rate the user asked for. A value named `achieved` already sits next to `rate`, so I can compare the two directly.

I'll treat anything at or above 95 % of the asked rate as reached. I cast `rate * 0.95` to `juce::int64` to match `achieved`. The margin allows for small timing slop, and a real shortfall still fails. I'll print a fourth verdict line. On failure it says plainly that the sender was too slow, so nobody confuses it with the app dropping Decodes. I'll also add it to the `result` condition and update the header comment about exit codes. The unit of `achieved` still needs a check. It has to be per second like `rate`, not a total over the run.